Two places in this file read a whole small file the same way: the read of the code regions in ReadCodeParts and the read of /proc/meminfo in GetMemoryStatusAtFatalSignal. Each spells out its own loop that retries a read interrupted by a signal and stops at end of file, on an error, or when the buffer is full. The copies differ slightly in form. This is code that runs while a fatal signal is being handled. Both should share one clear way of reading, with no change in what either of them gets.

Today each of the two readers calls read in a loop. On a negative result with errno EINTR it tries again. On zero or on any other failure it stops, and otherwise it adds the count to its fill level. The meminfo reader also guards with Length < sizeof Text. The code-parts reader has no such guard, so when its buffer is full it would call read with a size of 0, get 0 back and stop. I want a single small helper that does one read with the EINTR retry. It returns the byte count, and 0 for end of file, for a failure, or when the requested size is 0. Each caller then loops while that result is above zero.

Folding "error" and "end" into 0 loses nothing, because neither caller treats them differently; both simply stop. Putting the zero-size check inside the helper replaces the meminfo loop's explicit bound and makes the full-buffer case in ReadCodeParts stop without a needless system call, with the same outcome as before. Whether that buffer can actually fill up depends on how the line loop hands back consumed space, which still needs a look. The helper must stay fit for a signal handler: it only uses read and errno, allocates nothing and takes no locks.

Nothing outside these two callers needs to change. A test should pin down that a crash report still carries the memory status and the module of the faulting code as before. The fatal-road tests that check report contents probably cover this already, so they should pass unchanged.